The command-line firmware commands work out what happened to each module after the fact. They read outcomes back from the console port, pick the run's result text out of the shown messages, collect verify results through a separate observer, and set the write checks through a shared global. This is fragile: it depends on how the front end happened to be told of things, and messages are matched to modules by position text. The command itself should say, per module, what happened: its outcome, note, verify result and archive. The run's options, including skipping the history record, should reach the command for this run only.

Today RunFirmwareCommand fills the process-wide WriteChecks from CurrentWriteChecks() with verify, restoreOnFailure and dryRun. It then calls RunCommand(session.App(), command.id), which only returns whether the command was enabled. Everything after that is reconstruction. EveryModuleCompleted and AnyModuleWorkedOn walk port.Targets() and port.ResultOf(i). LastResult scans the shown messages, starting from the count taken before the run, for the last "result" titled "Tavrel". A VerifyObserver fills a map keyed by device index. ModulesJson puts all of this together and gives each module the messages whose module field equals its position text. The run's facts are spread across the port, a global and an observer. None of this tells the command which devices it is meant to work on, and o.withoutHistory is never passed anywhere on this path.

The batch bookkeeping in BatchResult already sees every one of these facts as the run happens. It sees when a module is concerned, which file it used, which archive was written, its verify result, its settled outcome and the message codes shown while it was current. So I am having it keep a report per module and hand that back. The command then returns that report inside an optional, where an empty optional means "not enabled". RunCommand takes the device list and a RunOptions. The options travel with the call and no longer go through a global that the next run or the window could see half-set. This is better than keeping the port scraping and only adding options. The scraping ties the CLI to how the front end was notified, and it is the update command's problem too: it keeps an archives map and, outside a dry run, checks each archive with lstat afterwards. That command moves to the same report, so the Exists helper and the map go away there.

In this file, the three scraping helpers and the VerifyResults alias go, and the map include with them. The options are built once and include withoutHistory. SetTargets now gets a copy instead of the moved vector, because the targets are still needed afterwards to build the device list and the JSON. The completion check becomes AllComplete, AnyModuleWorkedOn becomes AnyWorkedOn, and the result text comes from completionText. An empty completionText takes the place of the missing message. ModulesJson walks the targets and looks each one up by device index. A module missing from the report counts as Skipped, and the verify field is filled only when the report carries one.

Messages are now grouped by shown.device against deviceIndex instead of position text. Position strings probably aren't unique across frames, while the device index is. This needs the port's ShownMessage to carry a device, which I still need to check on the port side.

Edge cases. The old EveryModuleCompleted returned false for an empty target list, so I have to check that AllComplete keeps that rule for an empty report. Otherwise a run with nothing in it could exit complete. The dry-run fallback and the early-end fallback now key on an empty completion text rather than a missing shown message. They should still fire in the same situations, but only if the report's text stays empty whenever no final message was shown. BatchResult's destructor settling modules as skipped now runs through Finish, and TakeReport calls Finish, so a report is never handed back with modules left unreached.

Tests should pin these down. The modules JSON should carry the result, note, verify and messages per device, including a module the run never reached (reported as "skipped"). The exit status should be complete only when every module completes. The dry-run message should appear when the command gives no text. "not enabled" should return the not-complete status. With --without-history, no history record should be written, and the shared write checks should stay untouched by a CLI run.